Several ways the analytics engine loses or mishandles records need fixing. Today the 8‑hour, 5000‑event limit has two gaps. If the clock is set back, the window can stay stuck. When events are refused, the warning only appears when debug logging is on, so the loss goes unseen. The limit should hold across launches, should treat a window that starts in the future as over, and should always log the refusal once per window.

On termination, records in memory, including those still waiting for a session, never reach the cache file. They should all be saved before terminate returns.

A process killed partway through packing should leave no duplicated or lost records behind.

The cache file must also stay inside the caches folder whatever the bundle identifier contains.

Here is what happens on termination today. `PulseSession::appInactivate` sets `appBeKilling` and skips the background task. It then calls `stopSession` and `saveAndCleanCache`. Inside that, `archiveCacheToFile` returns early whenever `appInBackGround && appBeKilling` holds. After that, `saveAndCleanCache` still runs `removeCacheData`. The net effect is that a terminating app clears its containers without writing them, and every record of the run is gone.

I'll remove that guard from `archiveCacheToFile`. I'll also give termination its own path in the engine, which returns early only when there is no job and `tmpContainer` is empty. Otherwise it calls `loadCache` first, so the rewritten file keeps what it already held. It then moves the records waiting for a session into the containers and saves. On the session side, terminate becomes a separate handler. It drains the work dispatch, because no main loop will run again. It ends the session only if `sessionStatus` is still 1, so a resign that already ended the session is not counted twice.

The event limit already persists `plSeparatedTime` and `plPeriodEvtCount` in the store. The window only resets when `now - plSeparatedTime > 28800`, so a start time in the future keeps the window alive until the clock passes that start by more than 28800 seconds. I'll also reset it when `windowStart > now`.

The warning currently goes through `PulseApp::debugf`, which is presumably gated by the log switch, so a user with logging off never learns that events were dropped. I'll write it with `platform::logf` under a "PLOG:" prefix. To avoid repeating it for every refused event, I'll keep the window start that was last announced in an optional member. I'll compare it against the stored `plSeparatedTime`, which gives once per window per process. A restart inside the same window logs it once more, and that is intended.

The cache path is built from the raw bundle identifier. An identifier such as "../x" or "a/b" would place the file outside the caches folder. I'll use `bundleIdentifierAsFileName` instead; its implementation still needs a check that it handles "..", "/abs" and embedded slashes. The crash file path probably needs the same treatment.

For packing, the risk is a kill after an envelope has taken the records but before the cache file is cleared. The next launch would then read those records again. I'll let the packing step replace the cache file atomically with a single "packed" mark naming the envelope, and clear `cacheInMemory_`. On the first `loadCache` of a process, I'll check for that mark. If it is present, `PAEnvelopeFiles::finishPacking` is asked to complete that envelope, and then the mark file is removed. After that, `PAEnvelopeFiles::removeLeftovers` removes envelopes that never got records, along with temp files from cut writes. If `finishPacking` fails, I'll leave the mark and the leftovers alone rather than risk losing the records. A flag records that this check ran, and `resetForTesting` has to reset that flag and the warned window as well.

Tests need to pin down several things:
- The limit still refuses events after a restart within the window, and the warning appears exactly once per process with logging off.
- A future `plSeparatedTime` starts a fresh window at `now`.
- For hostile identifiers, both the cache file and the crash file sit directly in the caches folder, even after lexical normalization.
- Terminate alone, resign then terminate, and an event logged after resigning all end with every record and one session in the cache file.
- Child processes killed at points during packing leave each event and session exactly once, either in an envelope or in the cache file, with no stray files.